The simulator's bit-rate header pulls in the configuration model's bus classes only to declare a helper that reads a bus setting as the module's bit rate. The simulator should describe its bit rates without depending on the model, so the header and its users stay decoupled from configuration code.

Right now the header includes Bus.Classes.h so that it can declare ModuleBitrateOf, which takes a model::TBusData. Its implementation leans on the model's hardware tables (THardwareBitrates::Tables), plus the local helpers TimingOf and ClockSupported. As far as I can tell, the only thing that needs that reading is the test that compares the program's interpretation of a bus with the module's. So I am moving ModuleBitrateOf, TimingOf and ClockSupported into that test, and the test includes Bitrates.Classes.h and Bus.Classes.h itself. Moving the function keeps its logic and its failure texts intact, so the test keeps checking the same comparison.

Without those includes, ClassicBitrate needs its classic row from somewhere else. I will take it from bitrates::TBitrate::OfClassicIndex, and the header will include Bitrate.h instead of Bus.Classes.h. Any file that got Bus.Classes.h indirectly through this header will now need its own include, and any other caller of ModuleBitrateOf still needs a look. The config reader now fills a TModuleBitrate directly and uses Tables() instead of Instance(). The tests should pin down that ClassicBitrate still returns nothing for an unknown index, and that ModuleBitrateOf's results and failure messages stay the same after the move.